The program's fixed-size windows get their title bars from flags chosen separately in each form, so they come out inconsistent. Some show a context-help button, some may offer minimise or maximise, and the close box and system menu vary. Every fixed dialog, borderless-control dialog and tool window should look and behave alike: the title bar carries only what its kind of border calls for, and nothing lets a fixed window resize or minimise apart from the main window.

Today each form picks its own window flags. Form19 and Form3 pass Dialog, title, system-menu and close-button hints to the QDialog constructor. Form18 uses CustomizeWindowHint with only a title. Form12 is a Tool with a close button. Form10, Form14 and Form17 call setWindowFlags with MSWindowsFixedSizeDialogHint. Form7, Form9, Form16, Form11 and Form4 only switch off the context-help hint. The results differ from form to form, and the defaults that are left on probably let some platforms add minimise or maximise buttons. I want one place that knows the three border kinds these forms use: a fixed dialog with its close box, a dialog with no control box, and a fixed tool window with a small bar and a close box.

I'll declare an enum and a setter in the dialog-routines header. The setter replaces the whole flag set rather than toggling single hints, so nothing is left over from the defaults. It has to run before the window is first shown, because changing flags later hides the window and rebuilds it. Form12 and Form4 need the header included. A test should check the flags on each border kind: no minimise, maximise or context-help hint on any of them, a close button on Dialog and ToolWindow, and none on DialogWithoutControlBox.